The accounts dialogs barely work from the keyboard. In the account list, pressing Return on a selected row does nothing, and Return on a focused button such as Edit or Add new does not press it. In the account editor, Return in a field does not apply the changes, and Return on a focused Register or Close button does nothing. Return should open the current row as a double click does, press whichever button has focus, and apply in the editor. Importing an account from an unreadable file, or one that names nobody, also fails silently. The user should get an error message that names the file.

At the moment TFormAccountEdit creates btn_OK with no default role and turns autoDefault off on btn_Register and btn_Close. The dialog therefore has no button that answers Return. Typing in a field and pressing Return does nothing, and a focused Register or Close button ignores Return as well. TQEV_Accounts_Form has the same issue: its local `button` helper turns autoDefault off on every button it makes. The grid is a bare QTableView that ignores Return, so the only ways to open an account are a double click or the Edit button.

In the editor I make btn_OK the default button and stop turning autoDefault off on Register and Close. Inside a dialog, Qt then does the right thing by itself: Return in a line edit presses OK, and Return on a focused button presses that button. I'm not reaching for the window-wide Return filter that the shared controls module is gaining, AnswerReturn. That filter serves plain top-level windows, which get none of this default-button behaviour. QDialog already provides it, so the fix here is just to stop switching it off.

The list form needs more care. If its buttons are autoDefault again and Return on the grid were left alone, the grid would ignore the key and it would reach the dialog. The dialog would then press whichever button it treats as default instead of opening the row. So I install an event filter on grd_Accounts. It catches Key_Return and Key_Enter when CurrentRow() is zero or more, clicks btn_Edit if it is enabled, and consumes the key either way, so Return never reaches the dialog. If the button is disabled, the key is still swallowed rather than passed on, which is safer than triggering some other button. With no current row the key passes through unchanged. I go through btn_Edit->click() instead of calling the handler directly, so Return follows the same path as the existing doubleClicked connection and the Edit button.

While I'm here, I replace the hand-built grid setup with MakeRowsGrid, which the other list windows now use too. The old code set selection by rows, single selection, no editing, a hidden vertical header and no word wrap. The shared helper probably covers the same settings, but I should confirm that it sets nothing that fights with the new filter. I also need to declare eventFilter in the form's header, and the file needs QKeyEvent and QDir.

For Button1Click, ImportAccountFromIni failing currently makes the import return silently. It is also possible for the import to "succeed" and return an account with no operator name, no callsign and no e-mail address. That is nothing worth adding to the list. I treat both cases the same way and show ShowErrorBox with the file path passed through QDir::toNativeSeparators, so Windows users see backslashes. The rest of the import, including the charset and the fingerprint check, runs only for a usable account.

The test should be data-driven over the focused widget. It selects the second row, focuses grd_Accounts, btn_Edit or btn_Add, presses Return, and catches the modal editor that opens. It should check that the grid and Edit cases open LA2CD and that Add new opens a blank editor. That pins down two behaviours: the grid filter takes priority over the dialog's default button, and a focused button answers Return. A further case could give the import a file with no name fields and expect the error box instead of a new row.